When a teacher opens a race report and the computer has no program for text files, the result is an English "Error" box reading "No associated application" plus the path, and the report's folder is opened anyway without asking. The "Pengaturan" control on the administrator screen only answers "ada" or "tdk", which tells nobody anything. Teachers need plain Indonesian messages that say where reports are saved. They should be offered the choice to open the report folder, and told again where the report is if even the folder cannot be opened.

Right now `tpreview` calls `openUrl` on the report file and then always calls it again on the containing folder, whatever happened with the file. When the file open fails it shows one message. If the file exists that message is "No associated application\nLaporan tersimpan di …", titled "Error" with an exclamation icon. If it doesn't, the message is "File not found\n…". The folder open is never checked, and the teacher is never asked whether the folder should appear. The `label12` handler just reports whether `preferredReportFolder` is a file, printing "ada" or "tdk" with no title.

The problem is mostly about words and flow. The English system text means nothing to a teacher, and "Error" overstates it: the report was written fine and only the viewer is missing. So I'm splitting `tpreview` into cases. A missing file keeps its "File not found" message and returns early. A successful file open still opens the folder next to it, the way a file manager would. A failed open turns into a yes/no question titled "Laporan". It says "Laporan Tersimpan di …", explains that no program here can open it, and asks "Buka Folder Laporan?". No ends it quietly. Yes tries the folder, and if that also fails, an exclamation message says the folder couldn't be opened and repeats where the report is. That way the path is always visible at least once.

For the `label12` slot, I'm replacing it with a `showReportFolder` action behind a button labelled "Folder Laporan...". Its job is to say where reports go and offer to open that place. The folder should come from the same `reportFolder(preferred, fallback)` resolution the report writer uses, so the fallback case names the right folder. The test expects that folder to exist before it is named. I'm not recreating the isFile check: it only exposed an internal detail. I also have to guard against a null `openUrl` here, because unlike `tpreview` this path has no early return for it. The keyboard test has to change too. It now tabs to `cmdfolderlaporan` and presses Space on it instead of Enter and Space on the label. The widget wiring for the button still needs updating.

Edge cases: the message uses `\r` line breaks like the other Indonesian prompts. The path goes through `toNativeSeparators`, and in the folder action through `cleanPath` as well. The fallback folder may only come into being during the call.

The tests should pin down several things. The exact question text, its "ask" kind and its "Laporan" title. That on No only the file open was attempted. That on Yes the file open comes first and then the folder, in that order. That a failed folder open produces exactly two messages, the last one with the exact repeat text and an exclamation icon. And that "No associated application" never shows up again. The folder action needs its own three cases: declined opens nothing, accepted opens the cleaned folder path with only the question shown, and accepted-but-failing adds the fallback message.